When the output file system is full or read-only, a selvo order that cannot be converted is still moved into the archive, so it is never converted once the disk recovers. The order should stay in the input directory and be taken up again on the next cycle.

Right now check_selvo_dir catches a failed order or recipe conversion, logs it, sets errors, and then falls through to move_file into the archive. That is correct for a bad input, because the dispatch system exports it again. It is wrong when the failure comes from our own output mount. The input is fine, nobody will re-export it, and archiving it strands it there. So in both catch blocks I check the current exception with is_output_fault, which I take from the journal header. On a match I continue before the move. Errors stays true either way. I prefer leaving the file where it is over retrying inline, because the next cycle already picks it up once the space is freed or the mount is writable again.

In the road-fault test, the "file system full" and "file system read-only" cases should expect Order::Waits instead of ArchivedUnconverted. That pins the order to staying put until recovery, matching Be2::Waits. I still need to check what is_output_fault classifies, so that a genuinely bad order is not left looping forever.